When a run's landing is interrupted, or something odd sits where the point statistics file or its list of counted runs belongs, the learner's points can go wrong. A killed program whose list of counted runs was lost or damaged meanwhile could count a run twice. A FIFO, folder, link or unwritable file at either name could hang the start, get replaced, or drop points. Each run's points should land exactly once, as soon as the file can be written. Nothing should wait on a FIFO, only regular files should ever be replaced, and a list that cannot be saved should be reported once.

The kill test today takes a single step name. It stops the landing just after kRunKept, kRunCommitted or kRunPointsSaved, puts back the pending folder, the point file, the list of counted runs and the database, and checks that the next start counts the run once. In every case the list of counted runs comes back intact. That proves nothing about the one thing the list exists for. Once the points are saved but before the pending file is removed, the list is what stops a replay from adding the points again. If the list is gone or truncated, the reader has to fall back on something else, probably matching the record's latest run (end time, set, question) against the run being replayed.

I want the parameter to carry what happened to the list while the program was down: kept, deleted or damaged. A Kill struct pairs a step with a Ledger value. For damage I write a short truncated content over the file rather than emptying it, so it looks like a write cut off midway. Not every combination makes sense. Before the commit nothing is counted yet, so I only keep the list there. Deleted makes sense after the commit and after the points. Damaged matters most after the points, where a bad list could double the count. The test name grows a suffix only when the list is not kept, so the existing names stay as they are.

The second part is a new obstacle suite. It is parameterised over the two names, irank.dat and irank.dat.runs, and seven obstacles:
- a FIFO
- a link to a proper file inside the learner's folder
- a link to a FIFO outside it
- a link to a folder outside it
- a folder
- an unwritable file
- a file deleted between a run's commit and its points

The outside targets live in a temporary folder of the test's own, so I can check they are untouched afterwards: the FIFO is still a FIFO, the folder is still empty, and exactly two entries remain. The start runs under a hang breaker that opens both FIFOs for writing after ten seconds. If it had to fire, the load blocked, and that is a failure in its own right rather than a hung suite. This depends on the loader refusing non-regular files, and on the safe writer refusing to replace them. The loader now reads through a bounded small-file reader, and the writer has its own test for refusing anything but a regular file.

Two runs of three right answers each land. If the obstacle sits at the point file and really keeps the points out (everything except the link to a file and the deleted-after-commit case), both pending files must stay and the file must hold nothing. I then clear the way and expect the restart to land 6. Otherwise the file must hold 6 straight away. I then simulate a crash between the second run's points and its removal by putting its pending file back with the stored token, and the restart must still leave 6. An obstacle that keeps the list out must produce the counted-runs-unsaved notice exactly once, not once per run.

Edge cases: an unwritable file may not be possible to create, for example when running as root. I skip the case when UnwritableFile reports it is not set, rather than fail. The deleted-after-commit case writes a proper file first and removes it from the step hook. I skip the untouched check there, since the file is recreated as a regular file. Cleanup has to release the unwritable marker before removing the path, and has to cope with the path being either a file or a folder.

Other code probably has to change along with this. The point file's load, the counted-runs reading and writing, and the worker's handling of an unwritable list all need a look to make these expectations hold. The test pins down the outcome: exactly once, never hanging, never replacing a non-regular file, and one notice.